The export command privately looks up the recorder's device id, the serial part of its USB instance, to fill in the BWF originator reference. Other commands that write BWF originator data probably need the same value. This lookup should live in the shared CLI support code so every command gets the id the same way.

Right now the export command file has its own DeviceIdOf helper in an anonymous scope. It walks lyr::FindRecorders(lyr::DefaultSysfsRoot()), returns the device_id of the recorder whose node matches, and returns an empty string when discovery doesn't know the disk. It is the only reason this file includes link/disk_scanner.h. Because the helper is private, any other command that needs the id would have to copy the sysfs scan. I'm moving it as-is into the shared support unit as RecorderDeviceId, declared in the header next to OpenRecorderSession and FirmwareText. I'm keeping its behaviour exactly, including the empty result for an unknown node, so export output doesn't change.

In the export file, copy.device_id now comes from RecorderDeviceId(session.device_path). The disk_scanner include goes, since nothing else here uses it. The support source presumably already includes the scanner, or needs that include added; I'll check. A test should pin two things: a matching node yields its device_id, and an unknown node, such as an image file path, yields an empty string.